Today there is no way to write a DDS file whose pixels are BC4 or BC5. Saving always picks the closest format the file can hold to the texture's own format, and since no device creates BC4 or BC5 textures, those formats can never be chosen. Callers who need such files, for example to store single-channel or two-channel data like normal maps, are stuck. I want a way to save a texture, whatever its format, with the file's pixels in a format the caller names. A format the file cannot hold, or one the library reads but cannot write, should fail with a clear error.

Right now SaveTextureToFileCommon fills a SaveRequest with the file, the file format, isWide and the palette. SaveTexture then calls image.root.Save, and that ends in PrepareToWrite. PrepareToWrite picks its target with ClosestFormat(row->storable, ...), based on the list's own format. So the stored format always follows the source texture. BC4 and BC5 are in the DDS storable list, but nothing can ever select them, because no source texture is ever in those formats.

The fix is to let the caller pass the stored format through the chain. SaveTextureToFileCommon gets a D3DFORMAT storedFormat argument, which defaults to D3DFMT_UNKNOWN in its header. It sets request.storedFormat, and SaveTexture hands that to Save. The existing public TxSaveTextureToFile passes D3DFMT_UNKNOWN, so it behaves as before. A new public entry, TxSaveTextureToFileInFormat, passes the caller's choice. I am adding a new function instead of changing the signature of TxSaveTextureToFile, so existing callers keep compiling.

Save and SaveToMemory both take the argument, defaulting to unknown. In PrepareToWrite, a CheckStoredFormat step rejects two cases: a block format the library only reads fails with E_NOTIMPL and its name, and a format missing from row.storable fails with D3DERR_INVALIDCALL. Both errors are set through FailWith, so the reason shows up in TxGetLastErrorString. The conversion in place then does the compression.

Tests should check several cases. Writing BC4 and BC5 DDS files from an ordinary texture should reload as those formats. Asking for BC7 should give E_NOTIMPL. Asking for a format the file cannot hold, such as a DXT format in BMP, should give D3DERR_INVALIDCALL. Passing D3DFMT_UNKNOWN should produce the same output as TxSaveTextureToFile.